The fuzz driver can run the listfile, lookup, encoding, extract and http targets, but it has no way to exercise the new M3U playlist parser. That parser reads untrusted files and URLs, so it needs fuzzing alongside the other parsers.

This file is a fuzz driver. It declares each target as an extern "C" entry point taking bytes and a length, and lists them by name in the Targets table: fuzz_listfile, fuzz_lookup, fuzz_encoding, fuzz_extract and fuzz_http. Presumably a target is chosen by that name and each input is run through it, with a broken property coming back as an exception. Playlist reading now has to cope with many forms: BOMs, UTF-16 in either byte order, CR LF line ends, quoted attributes holding commas, and stray junk lines. That is exactly the kind of input fuzzing is good at.

I am following the existing pattern rather than writing a separate harness. I declare CastoraFuzz_playlist next to the others and add a "fuzz_playlist" row to the table, keeping the two-per-line layout. The entry point itself lives in another file and still needs to be written and wired into the build. It should feed the bytes to the playlist reader with fixed lookup lists, and it should check invariants such as records being counted as usable or unusable and parsing never throwing. A seed corpus taken from the parser's test cases would help, and I should confirm that selecting fuzz_playlist by name reaches the new target.